The codebase's C++ formatting is inconsistent across files. Includes are not in sorted order, braces for namespaces and classes sit on the same line, and wrapped expressions and calls are aligned in different ways. We want every file formatted to one uniform style so diffs stay clean and reviews stay about behaviour.

In this file, LegendaSemProjeto and LegendaComProjeto build the window title by joining QStringLiteral pieces with the version and, in the second function, the project name. When the line wraps, the plus sits at the end of the line and the next line is aligned under the opening literal. Other files now follow a different convention. There, binary operators start the continuation line and the continuation is a fixed indent instead of alignment. Includes are sorted alphabetically, and opening braces for namespaces and classes go on their own line. So I apply that same layout here rather than hand-aligning this file differently.

This is formatting only. The concatenation order and the literal text, including the accented characters, must stay exactly as they are, because a test compares windowTitle against the same "Nenhum Projeto Aberto" string. That test should keep passing unchanged. No other code needs to change.